Several source and test files, including this PNG test helper, have drifted from the project's formatting conventions. Line wrapping follows an older, narrower width, some short functions and single-statement bodies are laid out differently from the rest of the code, and small details such as closing-namespace comments are inconsistent. Running the formatter over the tree therefore produces unrelated noise in every change that touches these files. I want the whole tree brought to one consistent style, with no change in behaviour, so that later reviews show only real edits.

This helper file builds test PNGs, writes them through libpng callbacks, lists chunk names and compares palettes. Functionally it is fine. Its layout is the problem. Expressions are broken at a narrower width than the rest of the tree now uses: the palette push_back in MakeTestPng and the big-endian chunk-size expression in PngChunkNames both wrap early. NoFlush is written as a one-line empty body. SamePalette wraps its single-statement loop body in braces. The other files have the same kind of drift, with signatures split across lines, one-line if statements and case labels, and an unlabelled closing brace for an anonymous namespace. So I am reformatting everything in one pass rather than fixing each file by hand.

The risk is small, but I still need to check that nothing changes meaning. In SamePalette, removing the loop braces leaves a for loop whose body is a single if with no else, so there is no dangling-else problem and the early return false behaves the same. Re-wrapping the chunk-size expression keeps the same shifts, the same ors and the same operator precedence. The body of the setjmp-guarded writer keeps its existing comment and structure, so the rule that nothing with a destructor lives across the setjmp still holds.

No behaviour changes, so there is nothing new for a test to pin down. The existing PNG re-encode, UTF-8 conversion, scan and format tests should pass without edits. The real check is that running the formatter again over the tree leaves every file unchanged.